Sampling is supposed to start once the main window has first painted its page. Today that moment is detected from the page widget's own paint event, and some sections never get one. Their pages are covered completely by opaque children, so for those sections the first-paint notice never arrives and sampling waits forever. The notice should come exactly once for every section a window can open on. It should arrive once the display shows the window and the page is visible, and not before.

Right now RootView installs an event filter on each new page until the first QEvent::Paint reaches it. It then queues its pagePainted signal, and MainWindow forwards that as firstPainted, but only if it is visible. The assumption behind this is that a page always receives a paint event. When opaque children cover the whole page, Qt skips painting the parent, so the filter never fires. For those sections firstPainted is never emitted. The visibility check also only guarded against an early update request; it was never a real test that the window is exposed.

What actually paints is the top-level window. Its QWindow receives Expose, and the MainWindow widget receives UpdateRequest. I'll watch both: an event filter installed on windowHandle() in showEvent, plus an override of MainWindow::event. Either path goes through one helper. It accepts only those two event types, and only when the handle isExposed() and the root's page exists and is visible. Then it sets a painted_ flag and queues firstPainted, so the signal is emitted after the paint and flush finish. An update request that arrives before exposure is ignored, as it was before. The page check matters because the root's page is null until the readings arrive, and the first real paint is the one with the page in it. The painted_ flag makes the signal fire once even if several events match. With this in place, RootView's filter, its pagePainted signal and its flag become dead code and should go.

The existing sampling test no longer needs to count page paint events, since that count is no longer the trigger. A new test should loop over AppSections::allCases(), open each section and wait for mainWindowPainted. It should assert a single emission, with the page visible, the window exposed and the requested section current.